EntityList::updateBoundingBox measures each entity in three places: the parallel slot-measuring path, the per-entity marked-part path, and the serial path. Each place repeats the same pair of steps, geometry first and then ink. The duplication makes it easy for the three paths to drift apart, for example if one gets reordered or gains an extra step. I want the per-entity measurement written once and shared by all three paths, with identical behaviour and ordering everywhere, so that future changes to how an entity is measured touch a single spot.

Right now every branch of updateBoundingBox does the same two things per entity: it calls updateGeometry with parentTransform and a target box, then calls measureInk with the same transform. The only thing that differs between branches is which box receives the geometry. In the first parallel path it is the part's entry in partBoxes. In the second it is the entity's own slot in boxes. In the serial path it is boundingBox directly. The order matters because ink comes from the entity's drawing, and that drawing is placed by the geometry update. That dependency is stated nowhere, and it is repeated three times.

I'll write a small local lambda that captures parentTransform by reference and takes the entity and a BoundingBox pointer. It runs updateGeometry and then measureInk, and a short comment above it records why geometry comes first. A lambda seems better than a new member function. It stays scoped to this method, needs no header change, and can close over parentTransform. The parallel lambdas already capture by reference, so calling it from worker threads reads only shared state. Each call still writes to a box that one worker owns: a part box or a per-index box. The marked-part and serial loops become single-statement bodies.

Nothing else should need to change, since this is a pure restructuring. measureSlot and measureIndexEntry keep running after the shared measure step in the slot path, and the parentBox merge at the end is untouched. Existing tests should still pass unchanged. A useful check is that bounding boxes and ink come out the same in serial and parallel modes on either side of the kParallelGeometryMinEntities threshold.